The spell checker needs to know how long a cell's text will be after the in-place editor stores it back. The editor turns every line break (CR LF, a lone CR, a lone LF) into CR LF, so the stored length differs from the edited text. Without this, offsets into the rewritten cell can be wrong.

There is already EditorPosition, which maps a position in the cell text to the editor's view by counting each CR LF pair as one character. Going the other way is not covered. When the editor writes text back, every line break becomes CR LF, so a lone CR or a lone LF grows by one character and an existing CR LF keeps its length. I want a small pure function, StoredBreaksLength, declared next to EditorPosition. It walks the text once. A CR followed by LF is read as one break. Any CR or LF counts as 2 and everything else counts as 1. I prefer this to building the converted string, because only the length is needed.

The edge cases are the empty text, which is 0, and LF followed by CR. That order is not a pair, so it is two breaks and gives 4. Mixed text like "a\rb\nc" gives 7. A lone CR at the end of the text must not look past the end, so the check for a following LF is guarded by the size. The tests should pin all of these down, plus plain text and a CR LF that stays the same length. Callers that compare lengths after a rewrite probably still need a look.